The documentation for `lines` says how it reads its input, but not what a caller must do so the consumed input can be collected. Called carelessly, a long streamed input stays live for the whole walk. The comment should state the caller's side of the rule and point to where it is explained.

Right now the comment on `lines` says it evaluates s only as far as its first cell, yields each line's characters as they are read, and reaches later lines only on demand. That implies constant space but never says when it holds. In the gc note, the caller's own frame and callee-saved registers are out of the library's reach. If the caller keeps the head of s there, the whole string stays live. Writing s as the call's last argument is not enough, because g++ on x86-64 may compute it first and keep it in a callee-saved register. So the condition belongs in the header: a consumer walking the lines to their end lets s go only when s is made last in time, in the call.

I'll add one sentence that refers to Note [Calling a consumer] in rts/gc.hpp rather than repeat its reasoning. The Foldable, hPutStr and array-builder comments get the same kind of pointer. The behaviour of `lines` stays the same and its examples stay as they are. The streaming install test runs with -O2 and is the probable place to pin the bound with rts::live_heap_bytes. Whether it covers `lines` still needs a look.